Finding the ADS servers behind the network drives is split today: the main window lists its drives one way and plans probes another, and the command-line tool wires up discovery on its own. Both front ends should share one discovery so drives, servers and diagnoses match.

Today `PlanDiscovery` walks the drive letters A to Z. It asks `GetDriveTypeW` for each root and resolves the UNC path of every remote drive. The first drive that leads to a server adds a record to `TServerInfoList` and a probe whose share is the path's last component. Other drives are kept only for the diagnosis, and drives of unknown type or with no root are skipped. `DiscoverServers` then probes the planned servers one after another. Meanwhile the main window fills its drive box through `ListDrivesOfType`, calls `PlanDiscovery` separately, and hands the plan to `ServerProbes`. So the drives are read twice through different paths, and the command-line tool repeats the wiring.

I want the planning and the side-by-side probing owned by one shared discovery component that both front ends call. This header then keeps only the single-server step, `ProbeServer`, with its second-port fallback. I am dropping `PlanDiscovery`, `DiscoverServers`, `lastComponent` and the `DriveUtils` include here rather than keeping a sequential variant beside the parallel one. Any remaining callers of these functions still need a look. The dedup rules must survive the move: one record per server in drive order, names compared with case ignored as the user's locale says, and the share and `probedThrough` taken from the first drive that leads to the server. Tests should pin those rules down, along with `ProbeServer` trying the second port only when the first does not answer.